On Linux and other non-Windows systems, the manager's launcher buttons try to start the suite's programs, such as the configurator named VR620Configurator.Exe, as if they were native executables. The start fails, or nothing useful happens. Where Wine is installed, these Windows programs should run through it with the usual arguments. Where Wine is missing, the user should get the normal error box, and the debug output should say that Wine is missing. A Windows program that does not exist should also get the error box straight away instead of failing unseen inside Wine.

Today StartClientProcess resolves the program name against the current folder, so that a bare name is not looked up on the PATH. It then sets that absolute path as the program, passes the arguments and calls startDetached. On a non-Windows system a ".exe" file is not something the system runs itself. The only feedback the user gets comes from whatever error startDetached reports.

I plan to keep the current-folder resolution and add a case for paths that end in ".exe", compared case-insensitively because the INI uses "VR620Configurator.Exe", and only when QOperatingSystemVersion says we are not on Windows. In that case I look for "wine" with QStandardPaths::findExecutable. If it is not found, I set an error that names the path and says Wine is missing, with no 'wine' on the PATH, and return false so the caller shows its existing box. If it is found, I prepend the resolved path to the argument list and make wine the program. Wine accepts any name and fails later out of sight, so I check QFileInfo::isFile on the path first and report "No such file or directory". That keeps a missing program consistent with the other start failures.

The test should set PATH to an empty bin folder and expect the "Wine is missing" message and one box. Then it puts the recording client at bin/wine and checks that a configure click records the argv as wine, the full configurator path, HOST, PORT and LANG=FIN, in that order. A missing Missing.exe should print "No such file" and add a second box. The test must restore PATH afterwards.